The document keeps a picture's size and quadtree settings in more than one place. Saving a Zantrel file combines the blocks and cut models from the decomposition with the size and settings from the quadtree stage. The bit-rate figure takes its width and height from the gray picture. Opening a file copies the header fields one by one into the quadtree. Nothing makes these copies agree.

The decomposition should carry its own size and settings. Then saving, reopening and the bit-rate figure all describe the same tree, and the files and figures stay as they are.

Today `OnSaveZtl` builds the settings for `EncodeZtl` from `m_pictures.quadtree.tree` and passes `m_pictures.decomposition` alongside them. `BitRateFigure` hands `EstimateBitRate` the decomposition plus `m_pictures.gray.width` and `height`. `OpenZtlFile` unpacks `file.settings` field by field into `pictures.quadtree.tree`, moves the grid in there too, and scatters blocks and cut models into the decomposition. The cause is that the decomposition holds only its blocks and models, with no size or settings. Every consumer has to borrow those from a neighbouring stage, and for a decoded document that neighbour is only filled in by hand.

I plan to give the decomposition a `tree` of type `Quadtree` that carries width, height, penalty and minimum block size with the blocks. `EncodeZtl` and `EstimateBitRate` then take just that tree or decomposition. I'll also move the grid out of `Quadtree` and into the quadtree stage result as `pictures.quadtree.grid`, because the grid is a picture for display, not part of the tree. The alternative of keeping the settings on the quadtree stage and passing them alongside is what produces the mismatch, so I'd rather remove the duplication than validate it.

When opening, the decoded file should hand over a `tree` and a `grid`. I copy the tree into `pictures.quadtree.tree` and move it into `pictures.decomposition.tree`. The width and height for `ShowZtlSize` have to be read into locals before that move, or I'd be reading a moved-from object. `RunGrayGrid` reads `m_pictures.quadtree.grid`. Saving reads the tree straight from the decomposition, which for a decoded document is the file's own tree.

Elsewhere, the encoder, the bit-rate estimate and the pipeline code need the new signatures. The reference implementation should keep its own literal block records, with a conversion from the tree, so it stays independent. The border and lattice point types are probably best unified under one shared point type, and the prefix-sum builder can take block origins instead of cut models. For tests, the odd-size pipeline comparison should run the reference on the real tree and compare after conversion, and the bit rate should come from the decomposition alone. A save-then-reopen round trip should pin down that size, penalty and minimum block size survive unchanged.